Navigating from the address box, either by pressing Enter or by picking an entry from its drop-down list, or by choosing a favorite, currently switches the active pane to the browser. If I am working in the list pane and send the browser somewhere, focus and the command state jump away from what I was doing. Back and the other commands then follow the browser instead of my pane. The browser view should still go to the address, but the pane that was active should stay active, with its commands unchanged. Home and the Tools entry should still show the built-in start page.

Today CMainFrame has three navigation paths. OnAddressEnter, the lambda connected to the address box's activated signal, and the favorites branch of OnCommand (for IDs from ID_FAVORITES_FIRST to ID_FAVORITES_LAST) all call m_pSurfpaneView->Navigate2 and then SetActiveView(Pane::Browser). That forced SetActiveView is the whole cause. Commands follow the active pane, so ID_GO_BACK and its neighbours switch over to the browser the moment any of these paths fires.

The fix is to drop the SetActiveView call from all three paths and leave Navigate2 as it is. I could instead keep activating and then restore the previous pane. That would still flicker focus and command state for no reason, so removing the call is cleaner. The activated lambda keeps its index >= 0 guard, and the favorites branch keeps its index < m_favoriteAddresses.size() bound. Without the extra statement, their braces can go. OnAddressEnter still adds every entered text as the last combo entry. A short comment saying the active pane stays the one it was will stop someone from adding the activation back later.

The existing test, navigatingActivatesTheBrowserAndHomeIsTheStartPage, pins the old behaviour, so I will rename it and invert it. For each of the three ways, the loop first sends the browser back to CSurfpaneView::StartPage() and waits for that URL. This matters because otherwise the browser would still be at the served page from the earlier iteration. It then focuses LeftView and confirms the list pane is active, and then navigates. After that it waits until the browser's url() equals the served page. Only then does it check that ActiveView is still Pane::List and that ID_GO_BACK is still disabled, because it follows the list pane and not the browser. The wait is important: checking before navigation finishes could pass by accident.

The Home and Tools-entry half of the test checks browser back state. It used to rely on the browser already being active from the loop, and that no longer happens. So I will call SetActiveView(Pane::Browser) explicitly before it, leaving the ID_GO_START_PAGE and ID_GO_TARVEX_HOME checks as they are.